A DDE client conversation's open, close, item-link change or data delivery can wait inside DDEML's message loop, and that loop runs timers and posted calls. Code fired from there cannot tell that the conversation is mid-operation, so it may reconnect, retarget or free the conversation underneath it. Callers need a reliable way to ask whether such an operation is running, so they can skip or defer their work until it finishes.

Today TDdeClientConv has no record of being inside one of its own operations. Open, CloseConversation, SetItemLink and DeliverData all call into DDEML, which may pump messages while waiting. A timer-driven check such as PartnerAlive followed by Rejoin or Retarget can therefore re-enter a conversation that is half-opened or half-closed. I am adding a busy_ counter and a public Busy() query, with a small RAII guard, Working, in the implementation that increments it on entry and decrements it on every exit, including early returns and exceptions such as one raised from OnClose. It has to be a depth count and not a flag, because these calls nest: Open may drop items, and a close may run item-link changes, so an inner exit must not clear the outer state.

In the same pass, Open checks manager.NeedsRenewal() in place of HoldsStaleConversation(). A failed Renew can leave the manager with no instance, and the next Open should try again. The new TDdeMgr::InCallback() has its own depth counter, and the renewal comment now says Renew must never run from inside the callback. The timer or poll code that should consult Busy() lives elsewhere and still needs a look. A test should pin down that Busy() is true while a stubbed DDEML call re-enters during Open or DeliverData, that it returns to false after an exception, and that it is false at rest.